Building a parameter list from a string always copies the text, even when the caller already holds a temporary or no longer needs the string. Request lists arrive from a batch and get parsed one by one on the dispatch and routing paths, so every request pays for an extra full copy. Parsing should be able to take over the caller's text instead of copying it. The result must be the same as parsing a copy, malformed input included.

Today `CParamsX(std::string const&)` calls `constructor(text)`, which assigns `text` into `m_strParamList` and then reads the caller's `text` to find the header's ';' and the size check. Callers such as `CEventLibImpl::dispatch` and `Router::handleQueue` hold strings they are about to drop, yet they still pay for a copy. I'll add an rvalue overload of both the constructor and `constructor()`. The const-ref `constructor` then forwards by making one copy into the rvalue one, so the parsing logic lives in a single place. Once the text has been moved in, the argument is empty, so every check has to read the member, `m_strParamList`, and never `text`. Reading `text` after the move would silently give an empty list.

The rvalue constructor has to keep the same behaviour on failure: catch `KelException` and `clear()`, so malformed input such as "-3;abc" gives count 0. `dispatch` will take its string by value and move it in. `handleQueue` can pass the temporary directly and use `paramListRef()` where it needed the raw text. Tests should check that a moved-in list matches a copied one item for item, header included, that a malformed one comes out empty, and that swapping and `takeParamList` still leave whole, usable lists.